The code that generates sample data (the photo pack and the plain pack) still assigns straight into `ItemRecord`'s public fields: name, record code, descriptions, details, keywords, notes and picture file and title. The record type is moving to controlled access for these fields, and the tests, the sample builders and the view are all changing with it. Once the fields are closed, this generator will no longer build. It needs to keep working and to write exactly the same `plain.dat` and photo pack contents as it does today, so that anything relying on these fixtures sees no difference.

Today `makePhotos` and `makePlain` fill each `ItemRecord` by writing to its members directly. They assign `Name` and `RecordCode`, index into `Descriptions` and `Details` with literal slots, replace `Keywords` and `Notes` with brace lists, and, for photos, write `Pictures[size_t(k)].FileName` and `.Title` for k from 1 to 3 after copying each source image to its target. Each finished record then goes into the store with `store.append(std::move(r))`, and the store is written with `DataFile::writeDatabase`.

The record type is moving behind an accessor interface. The other call sites already switch to `setName`, `setRecordCode`, `setDescription(k, …)`, `setDetail(k, …)`, `setKeywords`, `setNotes`, `setPictureFile`, `setPictureTitle` and so on, and they read through `name()` and `description(k)`. The reason for encapsulating probably sits in `ItemRecord` itself: it may want to track changes or keep derived state consistent. For this file the only question is how to go on producing the same data. I am not adding a local helper that reaches into internals, and I am not keeping a friend declaration around for a tool, because the other files use the public setters and this one should match.

The conversion is mostly mechanical, but the indexing needs care. Descriptions and pictures are used here with slots that other code treats as 1-based (loops run `k = 1 .. DescriptionCount` and `1 .. PictureCount`). Details are indexed from 0 (`k = 0 .. DetailCount-1`). The setters take a plain `int` slot, so the `size_t(k)` casts around the picture index go away. I have to pass exactly the same numbers as before: description 8 and 2, details 1, 8, 9, 5 for photos and 1, 8, 9, 2 for plain, and picture slots 1 to 3. Any shift would quietly move data into a different column of the written file.

Two behaviours have to survive. In `makePlain`, description 8 is set only when `n % 97` is nonzero, so some records keep an empty location. That condition stays exactly as it is, with only the assignment under it changing. In `makePhotos`, the early `return 1` when a file copy fails still comes before the picture slot is set, so a failed copy never records a path. The `store.captions.description[8]` assignments are on the store, not the record, so they remain as they are. `Wanted`, `ForSale` and similar flags are still plain fields elsewhere, and this file does not touch them anyway.

Anything else in the project that writes `ItemRecord` fields directly will break the same way. The view, the tests and the benchmark builders are being moved over. Any remaining tool or importer still needs a look, and a build of everything will show which ones are left.

For verification, the useful test is that the generated output does not change. `plain.dat` written by `makePlain` for a given record count should be byte-identical to what the current code produces. The photo pack's database, with its copied files, should likewise match for the same `records` and `distinct` values. A cheaper check reads the output back and compares names, codes, description 8 (including the records where `n % 97` is zero), the detail slots, and the picture file and title for slots 1 to 3 against the expected strings.